When a business request's service ID or customer djxh happens to contain text that looks like SOAP envelope markup, such as "SOAP-ENV:Body" or an xmlns attribute naming the service namespace, the relayed request seems to arrive altered. Those values should reach the service exactly as given, because a changed ID or taxpayer number misroutes or corrupts the business call.

I suspect the envelope reshaping in the relay is done as plain text replacement over the whole serialized message. It probably strips or rewrites namespace declarations and renames the SOAP-ENV:Body element. Any user value that contains the same substrings, like a service ID ending in "SOAP-ENV:Body" or a djxh holding xmlns="…ServiceNamespace…", would then be rewritten too. I need to check the exact substitutions in the request-building code. I would rather have the reshaping work on the envelope's own elements and attributes, or build the envelope in its final form, than add escaping tricks on top of the global replace. Escaping would still leave the reshaping blind to where payload text begins.

The test logs in and relays one request, so the fake service should record two calls. The second call must carry the service ID unchanged. Its package, parsed as XML, must hold the djxh text verbatim under identity/customer/djxh. This covers both the body-element name and the namespace declaration inside payload values.